Several parameterized test suites in the quellmark tests, including the start/end range cases, the resolution scale cases and the setup-fault cases, run under gtest's default numeric names such as StartEnd/QuellmarkRange.Run/3. When one of them fails, the report gives no hint of which options or fault caused it, and a single case cannot easily be filtered by what it tests. Each instance should carry a readable, stable name taken from its parameters, for example its options, its scale factor or its fault name, so that failures and test filters make sense on their own.

Today the INSTANTIATE_TEST_SUITE_P calls for QuellmarkRange, QuellmarkScale and the setup-fault suite pass only the values, so gtest falls back to index suffixes. The same gap exists in other suites across the project, and they are probably being named in the same sweep. A shared helper header, support/param_name.hpp, offers test_support::param_name for turning arbitrary parameter values (vectors of option strings, doubles, text) into valid gtest identifiers. I'll include it here and supply a name generator lambda as the fourth argument of each instantiation.

For RangeCase I'll name by info.param.options through param_name, since the option vectors such as "-s 3 -e 4" are what tell the cases apart. Those vectors hold dashes, which gtest rejects in names, and param_name is presumably there to sanitise them. I should confirm that it does, and that no two range cases map to the same name. The one-liners in the list all carry different option sets, but there may be more cases above them. For the scale suite the parameter is a bare unsigned, so "r" plus std::to_string is enough and needs no helper. The SetupCase faults field is already a plain word like "cputhreads" or "resmgr", so std::string(info.param.faults) works as it is. That assumes every fault name in the list is alphanumeric and unique, and I'll check the earlier entries too.

Duplicate or invalid names make gtest fail at registration, so the test run itself checks the change. I'll run the suites with --gtest_list_tests, make sure the new names appear and are distinct, and confirm that the case count per suite stays the same.